The event bus copies each event into every receiver's queue. It also builds and stamps an event even when the only subscribers are engine tasks that don't care about that kind. Those tasks, like the phone link session, subscribe to everything but act on three kinds. So they get woken by every event, fill their rings with noise, and make the bus look listened to. Wanted: one shared, read-only event per emit. Engine tasks should be able to receive only the kinds they name. A publisher should be able to ask whether anyone wants a kind before building costly data.

Today EventBus holds a single io::Broadcast<Event>. Every receiver of the channel gets its own copy of each Event, data and all. The session's event pump subscribes to everything and then discards all but "airdock.flight", "airdock.bots.changed" and "phone.changed". That task also counts as a receiver. So emit builds the event whenever it exists, and receiver_count says someone is listening even when no stream is.

I want the channel to carry a shared_ptr<const Event>, so one built event is shared by all receivers. Next to the all-kinds subscribe(), I'll add subscribe with a list of kinds. Each filtered receiver gets a ring of its own, so unrelated kinds never wake it and never count toward those kinds. wants(kind) replaces receiver_count. It answers true if any all-kinds receiver exists or a filtered receiver names that kind. emit checks the same thing and drops the event without building it when nobody wants it. Because the channel is no longer a single broadcast, the bus holds an opaque Hub instead of the channel directly. For callers I'll add event_of(item), which returns the Event pointer or null for a Lagged or Closed item, so the many std::get_if<Event> sites become one-liners.

Edge cases: a dropped receiver must stop counting for wants. close has to end the filtered rings too. A filtered subscription made after close must see Closed at once. The session's subscribe call and every test helper need updating to use event_of. Tests should pin down that a filtered receiver gets only its kinds and doesn't make wants true for others. They should also check that all receivers see the same Event address, and cover the close behaviour for earlier and later filtered receivers.